The spotlight carousel has no well-defined, testable rule for which page it shows next. It needs one: when its entries change, it returns to the first page. Otherwise it turns forward or back with wrap-around, but only when there are two pages or more. The wait before the next automatic turn restarts only when something actually changed.

The rail rules header holds pure helpers such as moreDestination and the drag target logic. The Rails object exposes them to QML, and they are unit-tested in RailRules. The carousel's paging has no such rule yet, so page choice and timer resets have no defined behaviour and cannot be tested. I am adding a pure function in the same style. It takes the node keys shown before, the keys shown now, the current page and a step. It returns a small struct with the new page and whether the wait restarts. The struct gets a defaulted equality so tests can compare it directly. Rails wraps it as a QVariantMap for QML.

Edge cases. Any difference between the two lists counts as a new selection, including the same keys in a different order or a switch to or from empty. That gives page 0 with the wait restarted. An equal list with fewer than two entries keeps the page and does not restart. Otherwise I use double modulo, so negative or large steps wrap. Equal reassignments with step 0 must keep the page and the wait. The test should pin all of these down.